Several processes (a second centre, another copy of the host) can change the same alert configuration file. Today each process writes back the list it read at startup, so one process's save silently wipes out definitions another has added, changed or deleted in the meantime. A writer needs to be able to bring its loaded list up to date with the file before changing it. Definitions the file still holds unchanged must stay the same objects, so that handles already given out stay valid. Undoing a failed change must restore exactly the earlier state, including the file's count and partial flag.

Right now `Load` is the only way to read the file. It clears `alerts_`, `partial_` and `countInFile_` before it has read anything, then clones the prototype once per counted section. `Save` builds the text and hands it to a private `ReplaceFile`. That function refuses a read-only file, writes a temporary file named from the process id, thread id and a counter, flushes it, and moves it over the target. The replace is atomic for one writer. Nothing, though, stops a process from replacing the file with a list that is older than what another process has just saved.

The exports are moving to a read-modify-write under the file's `win32::FileWriteLock`: take the lock, re-read, change, save. That needs a re-read that fits into a loaded configuration. Calling `Load` again is wrong for two reasons. It empties the list up front, so a failed read leaves it empty and a failed clone leaves it half-built. It also replaces every definition object, so a handle taken earlier (for example, an export waiting on its wizard) would point at something no longer listed. I will move the parsing into a `ReadList` that fills a list passed in by the caller, along with its count and partial flag. `Load` keeps its current behaviour on top of it. A new `Reload` reads into a fresh vector and swaps only once everything has succeeded. If the file can't be read, or a clone can't be allocated, it answers false and leaves the configuration untouched.

Inside `Reload`, a definition keeps its old object only at the same index, because identifiers are positions. Four things must match: the alert id, the file path (`filePath_`), the dynamic class (compared with `typeid`), and the property bag, entry by entry in order. I compare the bags with the four-iterator `std::equal`, so a bag of a different length counts as different. A reused object gets its section name reset from its id. Anything else becomes the fresh object. This way a `Snapshot` taken before the reload still restores exactly the old objects and values, and a null held entry is simply replaced. I'm deliberately not matching by content across positions: a definition that moved has a different identifier, and reusing it would mislead anyone holding the old id.

Since `Reload` also changes `countInFile_` and `partial_`, a snapshot that restores only the items would leave those describing the newer file. I'll add both fields to `Snapshot`, fill them in `TakeSnapshot`, and put them back in `Restore`. Otherwise a failed save after a reload could leave the list and its count disagreeing, or wrongly mark the configuration partial, which `Save` refuses.

The local temporary-file code goes away in favour of `win32::ReplaceFileContents`, which the header now documents. It replaces the file under the same file lock, follows a symbolic link, cleans up temporaries left by a killed save, and refuses a file without write permission. The includes change with this: `<atomic>` goes, and `<algorithm>`, `<typeinfo>` and the helper's header come in. The header needs `Reload` and `ReadList` declared. The exports need to take the file lock and call `Reload`, and their lock-order comment should say so.

Tests should pin down the following. After another writer adds a definition, `Reload` lists it, and the untouched definitions are the same pointers as before. A definition whose values changed, or that moved position, comes back as a new object. An unreadable file makes `Reload` return false and leaves the list, count and partial flag as they were. A file whose count is above `kMaxAlertDefinitions` reloads as partial. A snapshot taken before a reload and restored afterwards brings back the earlier partial flag and count. `Save` still refuses a read-only file and leaves it unchanged.